The Cox fit's inner loop is slower than it needs to be on large data. Each iteration evaluates the risk sets, the partial log-likelihood and the derivatives by walking units in exit-time order. It reaches every unit's eta, relative risk, exit time and death flag through the byExit index, so on big inputs the memory access is scattered. I want the per-iteration work to read its data front to back in walk order so it stays cache-friendly. The results must stay the same, and the fit-order entry points must keep working for callers that have eta in fit order.

Today the per-iteration walk keeps everything in fit order. EvaluateRiskSets takes units, the plan and eta in fit order. ShiftedRisks finds each stratum's top by looking up eta[plan.byExit[k]] and writes r[i] at the fit index. RiskSets::r is documented as fit order. PartialDerivatives takes units alongside the WalkDesign, and the WalkDesign already holds the design columns in walk order, with walkAtEntry mapping byEntry units to walk positions. So the design is walk-ordered, but eta, r, the exit times and the death flags are all reached by indirection through byExit. That is a random gather per unit on every pass, and it probably dominates at large n.

My plan is to move the permutation out of the loop and into the plan, so it is paid once. RiskSetPlan gains exitAt and deathAt, indexed by walk position. It also gains entryAt and walkOfEntry for the units of byEntry, and walkOfDeath for the dying units. PlanRiskSets fills these with a walkOf inverse of byExit. walkAtEntry then leaves WalkDesign, since the plan carries that mapping for every user and not only the derivative walk. With those arrays in place, EvaluateRiskSets and PartialDerivatives no longer need Units at all, so Units comes out of their signatures.

The linear predictor must then come out in walk order too. I could permute eta after computing it each iteration. That is another gather per iteration, just moved, so it gains little. Instead I add OrderRows, which reorders the sparse design's rows once by plan.byExit. LinearPredictor on that design then yields eta already in walk order. I keep OrderDesign for the column-major values the derivatives use.

ShiftedRisks becomes a straight loop over k in each stratum's [unitsBegin, unitsEnd), with no indirection. A new WalkRiskSetSums adds r[a] as exitAt[a] >= time. Under left truncation it subtracts r[walkOfEntry[b]] as entryAt[b] >= time. It resets the compensated sum when atRisk reaches zero, so no cancellation residue is left when a risk set empties. The fit-order overloads stay: RiskSetSums, PartialLogLikelihood(units, plan, eta) and PartialDerivatives with a SparseDesign. These take eta or r in fit order, so they need to permute into walk order first, via an InWalkOrder helper, before reusing the same walk. I update the comments to say which order each argument is in, because mixing the two orders would fail silently.

Edge cases to watch: strata whose units are all censored, and ties at a death time, where exitAt equal to the time must count as at risk (>=). With left truncation, an entry at exactly the death time must leave before that time, and the emptied-risk-set reset must hold. The byEntry block must stay aligned with byExit per stratum so that walkOfEntry indexes into the same range. Callers also change: the timing harness in LargeCase now builds walkRows with OrderRows and passes walk-order eta to the Units-free calls. Any other caller of the old signatures still needs a look.

Tests should check three things. First, the walk-order path gives the same log-likelihood, first derivatives and second derivatives as the fit-order overloads on random data. That data should include several strata, tied times, censoring and left truncation. Second, a permutation of the input units leaves the results unchanged. Third, RiskSets::top and r agree with the old fit-order values once permuted.